When the amplifier line's other side goes away, the link never recovers. This happens when the board's serial adapter is pulled or the bench board stops. The link keeps using a dead line until the program restarts, and it may fill the log with failed writes and reads. I want a hang-up logged once. Commands issued meanwhile should be given up under the usual retry rule, with the communication error raised. When the device reappears at the same path, the link should pick it up again, log that it is back, and restart its exchange with "ST;". Unattended stations depend on this.

Today `sendText` writes to `w.link.linFD` and ignores the result. When `waitReply` sees an error or a hang-up with nothing to read, it just stays silent until the reply time-out. The descriptor of a hung-up tty never becomes usable again, so the link keeps writing into and polling a dead fd for as long as it runs. Every command times out. Depending on how `writeLinearPort` reports failures, each one probably also produces a log line. Nothing ever reopens `LinPort`.

The fix is to treat a failed write, or a `POLLHUP`/`POLLERR`/`POLLNVAL` from the poll, as losing the line. At that point I close the fd, set it to -1, and remember when it was lost. A reopen is tried every few seconds through `OpenLinear` in a quiet mode, and the reminder log is limited to once a minute. I keep the retry machinery as it is rather than adding a special "offline" state. Commands still go out in name, get no answer, and fall into `GestRetrayCMD`, so error 4 is raised by the existing rule. While the fd is -1, the reply wait has to be shortened so the reopen gets checked within the time-out. A successful reopen resets the retry count and the status counter and sends the link back to `kLinkStatus`, so the board sees "ST;" first.

There are two edge cases. First, the device node disappears and may come back under another terminal number, so reopening must go by path and not reuse anything. Second, a line that flaps should not log a hang-up each time, which is why the last logged time is kept separately from the lost time.

The test pins this down with a pty peer linked at the configured path. Once the first peer has seen at least four commands, I drop it and unlink the path. I then wait until `retryFailures` reaches one and snapshot the log lines mentioning "amplifier line" or "timeout". There must be exactly one, the hang-up message, and no "write to the amplifier line failed". `kErrComm` must be raised once. A second peer is then linked at the same path, and its first two commands must be "ST;" and "FM;", with the "open again after" info line logged. Most conditions are gathered into booleans before the asserts, so the link thread is stopped and joined before those are checked; the second peer's `ok()` and `linkAt` are still asserted while it runs. The test needs `unistd.h` for `unlink` and `algorithm` for `std::count`.